The monitor assumes every store database speaks UTF-8, but point-of-sale databases are often SQL_ASCII or WIN1252 and hold Windows-1252 text written by the till. Names with accents come back as raw bytes that are not valid UTF-8, text the monitor writes shows up garbled at the till, and a character the database cannot hold makes the whole statement fail. Server error messages can be garbled too. Text should be UTF-8 on the monitor's side whatever the database's encoding, readable by the till as well. A statement refused only over such characters should still go through. A failure to connect at all should be told apart from other database errors.

Today `Connect` always passes "UTF8" as the client encoding. Statements and parameters go out as they are, and `Query::Load` copies values straight from `PQgetvalue`. On a SQL_ASCII server nothing is converted, so the Windows-1252 bytes the point-of-sale stored reach the monitor unchanged, and the monitor's UTF-8 lands in the tables as bytes the till misreads. On a WIN1252 server the conversion does happen, but any character outside Windows-1252 gets the statement rejected. The error text from `PQerrorMessage` and `PQresultErrorMessage` is passed on untouched, so it may not be valid UTF-8 either.

I want a single place where text crosses between the monitor and the server, and the connection is that place. After connecting, `FollowServerEncoding` reads `server_encoding` and picks a `ServerText` for it. That object decides which client encoding to ask for and how to convert in each direction. If the session's `client_encoding` already matches, I skip `PQsetClientEncoding`. Otherwise I call it, and if that fails I close the session and throw. The connect parameters use the previous session's `ClientEncoding()`, so a reconnect to the same database needs no extra round trip. Everything outgoing goes through `Outgoing`: statement text for `PQprepare`, `PQsendPrepare` and `PQexec`, plus each parameter. The converted parameter strings have to stay alive in a vector while the `const char*` array points into them, and null parameters stay null. `Query::Load` converts values with `FromServer`. `FailureMessage` becomes a member so it can convert the server's messages the same way.

For characters the database cannot hold, I could convert on the client and drop what doesn't fit. But that would lose text even on servers that store it fine. Instead I let the server decide. I treat SQLSTATE 22P05 or 22021 as untranslatable and throw `UntranslatableTextError`. The server refused before running anything, so I can retry once with the text fitted to ASCII, but only when `text_.FitsOnRetry()` says a retry can help. This retry wraps the existing session-loss retry. The replay on a new session still applies only to selections, and a statement that may have written is never run twice. For pipelined calls the one sync means the whole transaction was undone, so I replay all of the calls fitted. I track whether the first failure in the pipeline was untranslatable and pass that to `FailTogether`. A lost session still wins there, because then whether anything committed is unknown. Plain `Exec` converts but does not retry.

If connecting fails, I don't yet know the server's encoding. So I pass that message through `SanitizeUtf8` rather than `FromServer`, and throw a new `ConnectFailedError`. Callers can then tell "nothing was run, the server is unreachable or refuses us" apart from a statement error. The header comment on `Connection` should say that text is UTF-8 on the monitor's side and converted only here. `Text()` and `ServerEncoding()` let callers see which conversion is in effect. Callers that catch `DatabaseError` around connects still need a look to decide whether they should treat connect failures separately.

One edge: if a database changes encoding between sessions, the new session still starts with the old client encoding until `FollowServerEncoding` switches it. That is why the switch happens immediately after `++sessions_`, before any statement runs. Another edge: the retry runs only once, so a fitted statement that still fails surfaces its error.

Tests need databases created with a given encoding (SQL_ASCII, WIN1252, UTF8). They should write through a bare session that behaves like the till, speaking Windows-1252 where the server allows it. The tests should pin down that accented sample text reads back as correct UTF-8 through `Query`, and that text the monitor writes reads back correctly at the till. In a WIN1252 database, a character outside the code page should be stored fitted rather than failing, both through a single prepared statement and through a pipelined group. Connect failures should raise `ConnectFailedError` with valid UTF-8 text.